Selecting the sales for a span of days can read a very large number of rows, and the caller has no idea how far along it is and no way to stop it. Callers need to see a running row count while the rows are read, and they need to be able to abandon the read part-way. Callers that don't care about progress should keep working unchanged.

Today SelectSalesForRange builds the span's WHERE clause from spanKeys and hands everything to db.query in one call. db.query steps through every row before it returns, so a wide range blocks with no feedback. Database::query now accepts a row-progress callback. It calls the callback at most every few milliseconds with the number of rows read so far. When the callback returns false, query stops, records that the query was stopped, and returns an empty recordset. All I need to do is accept a std::function<bool(qint64 rows)> and pass it through. The header gets a default of {}, so existing callers compile unchanged and an empty function means no reporting.

I don't want a separate cancellable variant or my own stepping loop here. That would duplicate the row reading in Database. A stopped read comes back as an empty recordset, the same as a failed or empty selection. Callers that care about the difference probably need to check lastError. SelectSalesForDate is normally small, so I'll leave it alone.

A test should pin down three things. Returning true keeps the rows complete and in day-then-rowid order. Returning false yields an empty recordset. Omitting the argument behaves as before.